On a free-threaded Python build, the JPEG XL reader's frame iteration and its bulk read paths touch the reader's and the iterator's C++ fields with no lock, so two threads that share a reader or iterator can race on that state. The GIL used to serialize these calls. The busy flag that refuses concurrent use is only meaningful if it is checked and set under the object's lock. I want read(), read_into(), the frame iterator's __next__ and close() to behave on free-threaded interpreters as they do under the GIL: concurrent use is refused cleanly, never a data race.

Today reader_read gets an iterator from iter_frames, then reads r.session_'s progress, checks is_open() and busy_, and advances the FrameIterator. No lock is held for any of this. reader_read_into calls check_open, check_not_busy, plan_out and frame_npy_type on the reader, attaches the output to the iterator, loops PyIter_Next, and may call refuse_count. All of that runs unlocked too. FrameIterator's __next__ takes the iterator by reference and calls next(), which also reads and writes the reader's fields. close() takes no lock. Under the GIL this was fine. Without it, only a per-object critical section protects the fields, and the BusyGuard comment is being reworded to say so.

In reader_read I hold both objects with nb::ft_object2_guard on self and the iterator, because that code reads the reader and advances the iterator directly. In __next__ I switch to taking the handle so I can lock the iterator together with its reader_obj. If reader_obj is not valid I pass self twice, which is probably fine for the two-object guard, but I want to confirm that. Locking both in one guard avoids the lock-order trouble that taking them one after another could cause. close() gets nb::lock_self().

read_into is harder, because check_out and the PyIter_Next loop can call into Python, and there a critical section would be suspended anyway. So I keep the lock scoped. The checks, plan_out and the npy type are taken under the reader's lock, check_out runs outside it, and attach_out runs under the iterator's lock. Each loop step gets its locking from __next__. refuse_count re-takes the reader's lock. A single guard across the whole function would not hold across calls into Python, and nesting it with the locks __next__ takes would misbehave. To make this split work I declare OutPlan and the npy type outside the blocks, which means OutPlan must be default-constructible.

Other paths need the same treatment: the writer's methods, the reader's properties, and the testing-hook global, which becomes atomic. A test should run read(), read_into() and next() on one shared reader from several threads on a free-threaded build. It should expect either frames or the busy/closed errors, with no crash or corrupted output, and it should check that read_into's count mismatch is still reported.